Two crash death tests, the one about a fault that holds the mixer lock and the one where the application silences its music after being told of a crash, each open with the same five-line setup. It creates a music interface on the invisible window, attaches it to the test app, loads a generated tracker module from the test folder, exits with status 98 if loading fails, and starts playback. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to start a module playing inside a death test's child, with the failure status and behaviour unchanged.

Today, inside the EXPECT_EXIT body of AFaultHoldingTheMixerLockIsReportedWhole and of TheApplicationToldOfTheCrashSilencesItsMusic, a Kavo::BassMusicInterface is allocated with platform::kInvisibleWindow and assigned to app.mMusicInterface. Then soundtest::Write puts soundtest::MakeModule(63) into folder + "song.mod", LoadMusic(0, ...) loads it, the child calls std::_Exit(98) if that fails, and PlayMusic(0, 0, true) starts playback. The two copies are identical. Both tests need the mixer actually playing so their later steps, CrashHoldingTheMixerLock in one and MixTenthOfASecond with CrashOccurred in the other, test something real.

The fixture already holds child-side helpers such as ReportTo, and it holds `folder`. So I'll add a protected member function there that takes the apptest::TestApp by reference and does those steps. A free function would have to be handed the folder. It takes the app rather than returning the interface because the app should own it exactly as it does now. The raw new stays as it is: the child process ends by signal or exit anyway, and ownership presumably passes through mMusicInterface. I keep std::_Exit(98) inside the helper so a load failure still ends the child with the same distinct status. That exit is immediate and skips cleanup, which is the point of using it in a death-test child. A comment will say it runs in the child and what 98 means.

Nothing outside this file needs to change. No new test is needed, because the two existing death tests cover the helper. They should still expect SIGSEGV with the "Fatal Error!" message in the first test and the music-silencing exit in the second, and a failed load should still show up as status 98 rather than as a misleading pass.